When a connection's listener thread receives a burst of records, each run is pushed to the event callbacks separately. Every run takes the shared lock again and may try to queue another call of the delivery function. A burst should go in under one lock with at most one wake-up. The "queue a delivery turn" logic is also written twice, once for a push and once for resuming the next slice, and the two copies should not drift apart. Delivery behaviour should otherwise stay as it is.

Today `deliver` gets `undefined` and casts `d.slot` to a size before handing each piece to `hand_over`, and passes both in. A record burst reaches `push` once per run. Each call locks `shared_->mutex` and, if it admits the delivery, calls `wake`, which returns early if a wake is pending, there is no function or it is closed, and otherwise calls `napi_call_threadsafe_function`. `resume` repeats that threadsafe call inline and clears `wake_pending` when the call cannot be made.

I am adding a `push` overload that takes all of a burst's runs, admits each under one lock and queues a turn only if none is pending. The admission checks move into `admit`: wrong connection, stopped, or a value for a slot with no function. The wake moves into `queue_turn`, which sets `wake_pending` to whether the call was actually made. The caller in the listener then becomes a single call. `resume` calls `queue_turn` too. I believe this matches its old behaviour: the flag stays true on success and goes false otherwise. I prefer this over keeping `wake` and patching `resume` separately, because a single place now decides what "pending" means. While I am here, `hand_over` fetches `undefined` and computes `slot` itself, inside the handle scope it already opens. That shortens its signature and keeps `deliver`'s loop to choosing the count.

Edge cases: if the threadsafe call fails or the function is closed, `wake_pending` must end up false so a later push can try again. `resume` must still run under the lock. A test should push a burst of several runs and see each run delivered in order. It should check that a failed or closed function leaves later pushes able to schedule a turn, and that a long payload still spans slices through `resume`. The header declarations and the listener's call site have to change with this.